A level set whose folder name contains a colon, such as "Set: Two", does not work. The settings window cannot count its levels when the set is double-clicked. Choosing it and starting a game does not load its first level. Entering a level code in the load-game window does not find its levels, and its codes file is not read either. Level-set names come from folder names the user creates, so any name that is legal on disk should work everywhere a set is used: choosing, counting, playing, loading by code, and reading saved codes.

Every place that reaches a level set builds a colon-separated path by gluing strings together. Examples are ":Levels:" + name + ":" in levelCount, in preff::ListBox1_DoubleClick and in Game::newgame, the same prefix plus levelFileName(n) in Loadgamewindow::collectCodes, and ":levels:" + lvlmapp + "codes" in getthecodefromfile. GetFolderItem treats each colon as a separator. A name like "Set: Two" therefore turns into a folder "Set" with a child " Two". The folder is not found, so the count comes out wrong, newgame reports the set missing, and code lookup finds nothing.

Escaping colons inside the string would depend on whatever quoting GetFolderItem does or does not accept, so I avoid that. I resolve only the fixed part with GetFolderItem(":Levels") and attach the set name with Child. Child takes one name as a single path component, so a colon inside it stays part of the name. I put this in one helper, levelSetFolder, declared next to levelCount. Then the count, the settings double-click, newgame and collectCodes all share one definition of where a set lives. Level files come from set.Child(levelFileName(n)) rather than another concatenation. The codes file sits beside the set folder, not inside it, as "<name>codes". It needs the same treatment through GetFolderItem(":levels").Child(lvlmapp + "codes"). I keep the lower-case "levels" that this path already uses, since changing that case is beyond this bug.

For the edge cases, a missing set folder must still make newgame declare victory and call levelSetMissing, and that is still checked through set.Directory(). levelCount still returns nothing when the folder does not exist. Names without a colon should resolve exactly as before.

Tests should pin this down at two levels. In the preferences test, a set "Set: Two" with four items and a "Set: Twocodes" file should load lvlmapp unchanged, give lvlmappantal "3" and read codez[1] as "c1". In the application test, the "Set: Two" row is picked by clicking and double-clicking in ListBox1. The count label should read "2" with no beep. OK should store the set, starting play should show "Levelcode: first" without a false victory, and typing "second" in the load window should move to wichlevel 3 with "Levelcode: second".